Three places in the code load a shared library at runtime: the LibreOffice module, the Firebird client and libzip. Each one does its own dlopen/dlsym handling, and each writes its own error wording. A load failure or a missing entry point therefore gives inconsistent messages, and some of them are not translated. The office module's missing-entry message is Russian only. The wanted outcome is one uniform, language-aware way to load these libraries and report failures, with each error naming the library and its path.

Right now load() calls dlopen on the module path with RTLD_NOW | RTLD_LOCAL. If that fails it stores dlerror(). If dlsym cannot find vx_uno_module it stores a hard-coded Russian string. Later, createApp wraps the stored text in its own "Не удалось загрузить модуль LibreOffice" prefix. The Firebird client and libzip loaders each repeat the same dance with their own wording, and nothing is shared between them. I'll move the open and symbol lookup into a shared helper in core/library.h. It takes a human-readable description of what is being loaded and throws vx::Error with a consistent, localized message. The callers only build that description: "модуль LibreOffice <path>", or the Kazakh form when CurrentLang is 2.

The office module has a twist. Failure must not throw out of load(), because available() just answers no, and only createApp reports the problem. So here I catch vx::Error, keep e.what() in l.error and return early. createApp then throws Error(l.error) as it is, without adding a prefix, because the helper's message already says what failed. The handle is still never closed, since objects from the module live on. The Firebird and libzip loaders can simply let the exception propagate. Tests should check that a missing module makes available() return false and makes createApp raise a message containing the path. They should also check that a library without the entry symbol gives a message naming that symbol, probably.